The star and the boss each carry their own copy of the routine that pulls the player towards them. Only the pull rule differs between the two copies. Any fix to when a pull applies has to be made twice and can drift between the two. The star also pokes its gravity particle emitter directly when it dies. The pull logic should live in one place for all enemies, and the star's code should get simpler, with no change in behaviour.

Right now EnemyStar::pullPlayer and EnemyBoss::pullPlayer are line-for-line the same. Each bails out unless hp > 0, fetches the SVWorld singleton, checks that the player exists and has dynamics enabled, and asks its rule (starPull or bossPull) for an optional force. When there is one, it applies that force at the player's position through addForceWorldSpace, so it takes effect in the next dynamics step. I'll move this into a protected SVEnemy::pullPlayer that takes a PullRule, which is a plain function pointer with the same signature as starPull and bossPull. I prefer a function pointer to a virtual hook or std::function: the rules are free functions with no captured state, and each caller names its rule at the call site. The boss keeps its b.pullsPlayer guard before the call.

After that, EnemyStar no longer needs SVWorld, SVMyCharacter or the particle headers. The boss drops SVMyCharacter and SVGameData, which I believe only served the pull and still needs a check. Both private pullPlayer declarations go. In notifyCollided, the emitter poke becomes setFirstEmitterEnabled from EffectParts. It must keep the null and zero-emitter guards. A test should show that a dead or hp-less enemy applies no pull, that a player with dynamics off is untouched, and that the star's gravity particles still stop on death.